The header declares two forms of periodEvents. One returns a copied vector and exists only as a convenience, so the thread's events are copied even when no year is given. I want a single form that returns a view, so callers and tests stop paying for that copy and the interface stays small.

Today periodEvents has two overloads. The span form returns a view of the thread's events when there is no year. When a year is given, it fills a caller-supplied scratch vector with that year's events and returns a view of it. The vector overload wraps the span form with its own local scratch and then copies the result into a fresh vector. That means even the no-year case copies every event. As far as I can tell, its only user is the PeriodEventsKeepOnlyTheYear test, though the rest of the project still needs a check for other callers. I am dropping the overload from the header and from its definition, not keeping it as a thin helper, because it invites needless copies.

The header comment should then describe the single form: a view of either the thread's events or of scratch, which holds the year's events. This matters because the returned span is only valid while scratch and the thread are alive. The test should declare its own scratch vector and still pin down the counts: two events for 2023, three for nullopt, and an empty result for 2020.